Showing the cumulative history in the question box costs too much once the history grows large, because the whole text is copied and rebuilt every time. Setting and reading the box text should stay cheap, even when the text is held in several pieces. The text must still read back exactly, and the benchmarks must keep measuring real work.

The benchmarks read the question box through `boxText` and treat the result as a single contiguous view: `shown.view().substr(...)` in BM_DisplayNotes. Once a `SharedText` can span several blocks, that view no longer covers the whole text. So the callers that need contiguous characters take `str()` instead, in both BM_DisplayEverything and BM_DisplayNotes. The tests follow the same rule in their failure messages and comparisons. A subtler problem is in BM_DisplayEverything's loop. After the first click, the box already holds the full history. If the box learns to skip text it already shows unchanged, every later click would measure almost nothing. So before each timed click I put back the text the question flow would have left, `u"\r\nThe question last shown"`, and settle, which keeps that setup outside the timed span.

The risky edge cases are block boundaries. A CR LF pair can be split between two blocks, a block can hold only a line feed, and some characters take more than one byte. The test should build such a text by appending to a shared copy, so that appends start new blocks. It should then check both the exact read-back and the text the box displays. In `cmd_enter_response_Click`, I prepend the `answer` already read instead of reading the box a second time.